Checking the installed service program today looks up its path more than once: the signature check reads the file at the path, and the digest fallback reads it again separately. The two answers can therefore describe different contents. The program should be opened once, and both the signer check and the built-in digest should answer for that same open file.

Right now VerifyInstalledServiceProgram passes the path string to trust.productSigner, and VerifyProductSigner calls VerifyFileSigner with that path. If the signer check fails, the function calls FileSha256Hex(path), which opens the file again. Each check does its own lookup, so nothing ties the signature answer to the digest answer. I will open a platform::ProgramFile once, after the name check, and return false if Open fails. Then I pass that held file to the signer, and for the digest I use program.Sha256(). The old comment about an empty digest matching an unreadable file's empty answer no longer fits, because a failed digest is now an empty optional. The length check against 64 stays.

To do this, ServiceProgramTrust::productSigner has to take a const ProgramFile&. Tests that stub it with a lambda taking a string need the new signature. The direct VerifyProductSigner tests need a small helper that opens the file first. A test should check that an unopenable path is rejected, and that the digest fallback still accepts the built-in hash.